When a session file is loaded, some stored values cannot be restored as they were saved. A selected event may lie past the measurement's last event, the compensated fluorescence channels may be missing, a filter rule may be damaged, or a window setting may be out of range. The loader quietly fixes these values. At most it logs a warning the user never sees, and computations that could not be redone go unreported too. The user should get one warning at the end of the load. It should list, per dataset by its visible name, what was changed or left out and what could not be redone, so nobody works on a session they think was restored intact.

Right now checkAgainstMeasurement quietly corrects a stored dataset against its measurement. An event index below -1, or at or past eventCount, becomes -1. When the file lacks a compensated "fl" channel, crosstalk compensation is dropped, and only a qWarning records it. applySessionDataset runs that check and copies the result into the entry. None of these corrections reach the user. The same is probably true of the parser's own fallbacks for damaged values such as bad range bounds, polygons with too few vertices, bad indices and out-of-range modes.

I want every correction written down as a readable line. I'll add an optional `std::vector<QString>* repairs` to checkAgainstMeasurement and applySessionDataset, defaulting to nullptr so existing callers and tests still compile. Each line starts with the dataset's name. A stored dataset may have an empty displayName, so applySessionDataset lends it the entry's list name for the check and restores the stored name afterwards, leaving behaviour otherwise as before. For datasets that haven't been opened yet I need a label rule: display name, else the path's file name, else "dataset N" counting from 1. That becomes sessionDatasetLabel. I'll keep the qWarning for logs.

Collecting lines ad hoc in MainWindow would scatter ordering decisions through UI code, so two pure functions do it. sessionLoadRepairs gathers the lines of each restored dataset (each key of sessionIdMap) in session order, followed by the document-level ones such as combined windows, groups and the main window. Skipped datasets contribute nothing, since their notes would confuse the user. sessionLoadReport joins the repairs and the computations that failed into one warning text, capped at 40 lines, and returns empty when both lists are empty, in which case no dialog appears. The duplicatesToRecreate comment also needs correcting: every dataset now goes back to its session position, so the old "A, B, copy of A" ordering note is wrong. MainWindow needs a guard as well, probably m_sessionFinishing, so duplicates aren't recreated while the load is finishing.

Tests should check the exact line text per damage case, including singular versus plural ("1 vertex", "0 vertices"). A file that has been re-serialized must yield no repairs, and a missing key must not count as damage. The report should be empty for two empty lists, capped at 40 lines, and keep repairs ahead of failures.